Today --json refuses to go with --job, because a job's chips only report through their own plain lines. Users running production jobs want machine-readable output as well: an event when each chip starts, and one with what its row finally recorded. Without these, tools cannot follow a job's chips as they run.

The chip runner's ChipOutcome carries the serial, the kind, the failing step word and messages, but not the ChipStart the row was reserved with, nor the ChipEnd that Finish records in the store. StepWatch only lets the runner ask the view what a step said and whether it faulted, and have it forget the fault. Nothing tells the caller when a chip's number is reserved. A JSON writer therefore has no moment to emit a "chip started" event, and nothing structured to build the finished event from. I could reparse the printed chip line, but that text is for people and would tie the events to its wording.

So I give ChipOutcome its start and end, filled in RunNextChip and in Finish just before Record. I also give StepWatch a chipStarted callback, defaulting to a no-op, called right after the reservation and before any step runs. The default keeps every other caller unchanged. A chip whose reservation fails never calls it. Under --json the batch side routes chip lines into a buffer and hooks chipStarted to the JSON view. Tests should pin the order: chipStarted comes before the first step. They should also check that end matches what Record was given, including the message filled in for a stopped chip.